In the narrowest window, the Pulse motion editor gets cramped. The step grid's hint text "DRAW STEPS - DRAG HEIGHT TO SET LEVEL" is cut off when the grid is narrow, and the tools on each page crowd past the row. Everything should stay visible and readable at every window size.

Right now `StepGridView::paint` draws the empty-grid hint with `g.drawText` and the last argument false, centred in the grid inset by 10 px. When the text is wider than that box it simply gets clipped. I'll switch to `drawFittedText` with a single line allowed. JUCE will then squeeze the font horizontally or elide the text to fit, so the hint stays legible on one line and doesn't wrap into a grid that may be short. Wrapping is not an option I want here.

The same narrow-editor work also scales the tool rows in proportion to the space available. So the test for every window size now checks that each tool keeps a usable width and stays inside the editor. The hint is painted text, not a laid-out rectangle, so a layout test can't pin it. The best I can do is check it by eye at the narrowest editor width.